The sound mixer's private helpers each rely on a particular lock being held, either the control lock or the render lock, and some rely on running on a particular thread. Today that is stated only in comments such as "m_control held". Nothing checks it. A caller that forgets a lock, or takes the wrong one, gets a rare data race instead of a clear failure.

These requirements should be enforced at run time, in the same way as the project's other contracts, so that a misuse fails loudly at the call that commits it. Enforcement must add nothing that allocates or waits to the real-time audio callback.

Every private helper of CMixer that needs a lock says so in its comment, for example "m_control held" or "m_render held". Most of them take no argument that reflects this. Three of them, WaitForDeviceLocked, LoseDeviceLocked and TryDeviceLocked, already receive the caller's std::unique_lock, because they release it while they wait or while SDL works. The rest trust the comment. The SDL Callback takes m_render with a lock_guard, and then calls CopyLoneStreamLocked and MixLocked on the assumption that it is held.

The root issue is that the lock discipline can only be checked by reading. The lock order lives at the top of Mixer.cpp, and this class has several threads: callers, the service thread, SDL's real-time thread, and whoever tells owners that their streams ended. I want each helper to receive its lock as proof and check it on entry. I will add a Lock alias for std::unique_lock<std::mutex> and give every "Locked" helper a const Lock& parameter, named control or render. Its first line will be SORVANE_EXPECT(Holds(lock, m_x)) from base/Contract.h. Holds probably checks both that the lock owns its mutex and that the mutex is the right one, so a lock on m_render passed where m_control is needed also fails. The helpers that already unlock keep a non-const Lock&. Callback has to change from lock_guard to a const unique_lock, because a lock_guard cannot be passed or queried. A unique_lock allocates nothing and costs only a flag, so the real-time path still only waits on m_render. I will write that promise into the comments on Callback, MixLocked and CopyLoneStreamLocked.

I considered two other approaches. Clang's thread-safety annotations would need an annotated mutex wrapper and only help on one compiler. Probing the mutex with try_lock is undefined behaviour for a std::mutex the calling thread already owns. Passing the lock also makes each call site show which lock it holds, which is more useful than a comment.

Two helpers, MixWithoutDeviceLocked and DropDetachedLocked, take m_render themselves while m_control is held. Their comments should say "Takes m_render", so the nesting is visible next to the lock order. SizeBuffersLocked is then called with the render lock that MixWithoutDeviceLocked just took.

Locks do not cover the thread-specific rules, so I will add two CThreadRole members. m_serviceRole is played by the running service thread. It has to be claimed and given up under m_control, because FinishClose waits at most kCloseWait and can leave an old service thread still finishing while a new open starts a successor. The old thread must not take the role away from the new one. m_tellingRole marks the thread that tells owners about ended streams under m_hooks. An owner that closes or opens a stream from OnStreamEnded would take m_control below m_hooks. That inverts the lock order, and the role lets the check catch it. Service's comment should also say which thread runs it under the manual clock.

Every definition and call site in Mixer.cpp has to be updated to pass the lock it holds. Tests should pin down the following:
- calling a helper with an unlocked Lock trips the expectation;
- calling a helper with a lock on the other mutex trips the expectation;
- closing or reopening the output while a previous service thread is still finishing does not trip the service-role check;
- opening or closing a stream from inside the ended-stream notification is reported;
- normal playback, the silent output and the manual clock run without any expectation firing.